Two things go wrong when confirming the slide dialogs. First, in the effect dialog, a slide set to "Random Effect" shows a preview that draws an effect with its own speed. Pressing Ok without touching anything then saves that drawn speed over the slide's own speed. A speed the user actually sets should still be saved. Second, the sound dialog accepts a file whose name holds a double quote, which a show file cannot store. Such a name should be refused with a message naming the file, the dialog should stay open, and the slide's sound should stay as it was.

The effect dialog's Ok branch stores the chosen row's effect together with whatever `HScroll1` holds. It does not know how the bar got its value. For a random effect the preview draws an effect and moves the bar to that draw's speed, so an untouched Ok replaces the slide's speed with a random one. The existing test even expects this: it checks `effectSpeed[2]` against the drawn speed. I want that assertion to say the slide keeps its own speed, which is 77 in the fixture. In a second run of the dialog the user steps the bar with `SliderSingleStepAdd`, and Ok must then store exactly that bar value.

To tell a user move from a preview's move, I will count the bar as touched only on `QScrollBar::actionTriggered`. `valueChanged` fires for the preview's programmatic `setValue` too, so it cannot tell them apart. User actions, and `triggerAction` in the test, emit `actionTriggered`, so the test drives the same path a real drag or click does. On Ok the slide keeps its stored speed only when all of these hold: a row is chosen, the slide index is within `slideCount`, the bar was never touched, and the chosen effect equals the slide's current effect. If the user picks a different effect, the bar's value is what they saw proposed, so storing it is still right. The range check on the slide matters because the dialog can probably be opened with an index that has no slide behind it yet.

For sounds, the wav dialog's Ok must check the chosen name before storing anything. The same rule applies to pictures in the insert, replace and add dialogs and to files dropped on the editor grid. So the check and its message wording should probably be one shared piece rather than five copies, though I still need to look at how those dialogs reach their stores. The message should begin with the full path and a newline, so the user sees exactly which file was refused. The wav dialog must not close, so the user can pick another file.

In the sound test I add a `"quoted".wav` file beside the others and select it in `File1`. I clear the recorded messages first so only this refusal counts. After Ok I assert exactly one message, that its text starts with `dataPath` of the quoted name plus a newline, and that the dialog is still visible. The test then checks that `audio[2]` is still `/kept.wav` afterwards, before the later step that plays and keeps a clicked sound.